The manual settings-dialog demo program passes its own hard-coded title, version and notice text ("Quarn", "2.9.0-2", "A split-flap desk clock"). These can drift from what the real program shows in settings mode. The demo should show the same product name, version and notice the program itself uses.

Right now main builds an empty Settings, then calls config_dialog::show_settings_dialog with three string literals for the name, version and notice, plus builtin_settings() and the stored settings. It prints an error to stderr and returns 1 when the dialog cannot be shown. The literals are the problem. Nothing ties them to the program's real identity, so a version bump or a rewording of the notice leaves this demo showing stale text. Then it no longer reflects what users see.

The settings mode probably takes these values from shell/launch/shell_constants.h: product_name, product_version() and notice_line. I'll include that header and pass those instead of copying the current values. product_version() is a function, not a constant, so it may be computed at build time. I still need to check that its return type matches the parameter show_settings_dialog expects. The file's opening comment should also say it mirrors the settings mode. Error handling and printing of the accepted values stay as they are. There is little to test automatically. The key check is that the demo's header text equals what the settings mode passes.